Every write to a register the demodulator shares with another model searches the whole shared list to find its entry. An FPGA image is written through one such register byte by byte, so loading it pays that search on every byte. Shared-register writes should cost the same however many registers are shared.

Today `share` registers `write_shared` with `this` as the handler context. On each write, `write_shared` walks `shared_` until it finds the entry whose index matches. Then it calls the owner, updates the carrier NCO or filter tap, marks, and maybe commits. I want each register's handler to receive its own `Shared` entry as context, with the model reached through a `self` pointer in the entry. That means the entries must not move once their address is handed to the bus. A `std::vector` can reallocate when `share` is called again, so I switch `shared_` to a `std::deque`, which keeps references valid under `emplace_back`. The alternative, passing a position in the list, would still need the model pointer somewhere, so a stable entry is simpler.

There is one edge case. Sharing the same register twice used to be harmless, because the search stopped at the first match. With per-entry contexts, a second call would capture `write_shared` as the "owner" and run the demodulator side twice. So `share` returns early when the index is already present, and the first commit setting stands. A test should pin down three things. A repeated share reaches the real owner once and keeps its first commit setting. Writes to many shared registers still dispatch correctly after the list grows. Byte-by-byte writes to the shared register still reach the owner on every byte.